The uninstaller, started as DEZINST.EXE /UNINSTALL from the list of installed programs, should also be able to run without questions: /UNINSTALL /UNATTENDED, with /REMOVEDATA=YES|NO deciding whether the data go too, and the data staying by default. Today the command line knows nothing of uninstalling. Installation switches given with /UNINSTALL, or /REMOVEDATA given without it, should be refused with a message naming the switch, rather than silently dropped.

Right now the parser only knows /?, /UNATTENDED, the answer keys and /ANSWERS. Any other switch is refused as unknown, so /UNINSTALL gets "Optiune necunoscuta". I'll treat /UNINSTALL like /? and /UNATTENDED, a bare flag that refuses a value, and record it in TSwitches as Uninstall. /REMOVEDATA reads through the same YES/NO path as RESTART, SERVERUPGRADE and ROLLBACK, so the case-insensitive reading and the wording of its refusals come for free. I won't make it an ordinary answer key. An installation has no use for it, and the uninstaller has no use for TYPE, DIR, ROLLBACK or ANSWERS. After the loop I check the two directions: with /UNINSTALL, every given key other than REMOVEDATA is refused, and so is an answers file; without /UNINSTALL, REMOVEDATA is refused. The existing "only with /UNATTENDED" message has to list /REMOVEDATA too, and the header comment has to name the new switches.

The start-up runs a temporary copy, so I need SwitchesForUninstallCopy, next to SwitchesForWorkCopy, to rebuild the command line. Tests should check a round trip through that function, with and without Active, behind "-log -log" words. They should also check that RemoveData is false by default, that each refusal names its switch and leaves Answers inactive, and that the help text names DEZINST.EXE /UNINSTALL and /REMOVEDATA=NO|YES.